When a stamp is applied across a document, the output grows much more than it needs to. Fonts are already created once and reused by every page. Each page, though, gets its own new opacity state, even when the value is the same. Each page also gets fresh content streams, even when the bytes match those of another page. That includes the small "q" fence and any stamp text that does not change from page to page. On long documents this bloats the file for nothing. Identical opacity states and identical stamp content should be written once and shared by every page that uses them.

Today stampDocument keeps a single map of StandardFont to QPDFObjectHandle for the whole run and passes it down through stampPage into PageResources. Because of that, each standard font dictionary becomes an indirect object once and every page points at it. Opacity works differently. PageResources::opacity only remembers state names for its own page in stateNames_. On a miss it builds a new ExtGState dictionary and calls makeIndirectObject every time, so a hundred pages at 0.5 opacity give a hundred identical objects. Content streams are the same story: stampPage calls document.newStream for the leading "q\n", for "\nQ\n" plus the on-top operators, and for the beneath operators, all on every page.

The fix is to widen what the document shares. I could add a second map argument beside fonts and a third for streams. That would lengthen the stampPage and PageResources signatures further while they already carry the QPDF reference separately. I would rather collect the document reference and the three caches into one small struct, SharedObjects, built once in stampDocument and passed by reference. PageResources then holds one reference instead of two, and stampPage no longer needs the QPDF argument. A stream(content) helper on that struct looks the content up by its exact bytes and creates the stream only on a miss. The opacity path copies the font path: look up shared.states[value], build and make the dictionary indirect if uninitialised, then register it under a per-page resource name via add.

Reusing one stream object across pages is only correct if the bytes mean the same thing on every page. The stamp text refers to resources by name, such as the font and state names handed out by add. Those names come from a per-page names_ set and may differ between pages that already own /CvFont-like keys. When names differ, the content strings differ too, so the key by exact content keeps each stream correct. Pages that happen to match share the stream. Per-page values such as page numbers or frame geometry likewise make the strings differ, and those pages just fall back to their own stream. The "q\n" fence is always identical, so it collapses to one object.

The opacity map is keyed by double. Values come from the stamp definitions rather than from arithmetic, so exact equality is what I want. The existing check that skips values at or above 1 stays first, so no state is cached for full opacity. The write precision of 4 digits is unchanged.

Sharing a stream among pages means a later change to one page's contents would alter all of them. Nothing in this run changes a stream after creating it, but that deserves a glance in any code that later edits page contents. addPageContents only adds a reference to the page's /Contents array, so a shared stream appears on several pages without trouble. Any other callers of stampPage or the PageResources constructor need updating to the new signature; I still need to check that stampDocument is the only one.

A test should stamp a multi-page document with a fixed, semi-transparent stamp. It should check that the output holds one ExtGState object and one copy of each stamp stream, referenced from every page. A second case should use per-page text such as a page number and confirm the streams stay distinct while the visual result is unchanged.